A grid typed into the setup dialog, such as WireGrid "12 mm", should be read whole, in the unit typed, and stored as the equivalent length in mil. Stored values with trailing junk or an embedded NUL should be refused, not partly accepted.

The grid settings are probably parsed by reading a leading number and unit and ignoring whatever follows. That would explain values like "5mil;junk" or "5\0mil" being taken as plausible lengths. It would also explain "12 mm", with a space and a metric unit, not ending up as the right mil value. I want the whole text to be the length or nothing. The parser has to take the unit as typed, allowing a space before it, and convert to mil. Anything left over, including a NUL, should make the value count as "no length". It then gets the existing "cannot be used … it stays 20mil" message.

The dialog test should pin "12 mm" becoming WireGrid=472.441mil in the settings file. The stored-settings test should cover "WireGrid=5mil;junk" and the NUL case. The message should show the NUL escaped as \x00, since a raw NUL would cut the text off there.